MP3 saves always write an ID3v2.4 tag, and some players only read ID3v2.3. There should be a preference to save the whole tag as ID3v2.3, with the audio left intact. A custom tag that cannot be written is currently skipped silently: the save still reports success and the identifier is still recorded as custom. That refusal should be reported with its reason, while the other fields are still saved. Custom values stored under the old UTF-8-as-Latin-1 rule should read correctly and be rewritten as Unicode on save, as the standard fields already are.

Today `saveMPEGFile` copies ID3v2 values into ID3v1 only, never back, and then calls TagLib's save with `TagLib::ID3v2::v4` fixed. No setting can change that. For custom tags, the writer skips an identifier that is not a real frame identifier, such as lowercase "txxx", because readers stop at such a frame. But the save still returns true, and "txxx" is still added to the CTIS list. So the file claims a custom tag it does not hold, and the user is never told.

For the version, I read a setting through `HLVTagLib::ID3v2Version()`. It is stored in QSettings under "ID3v2Version". The value 3 means v3, and anything else, including nonsense like 7, falls back to 4. Tests need to force a version without touching the stored preference, so there is also an override: `setID3v2Version(3)`, reset with 0. `saveMPEGFile` then picks `TagLib::ID3v2::v3` or `v4` from that value and still saves every tag type. I leave the v2.4-to-v2.3 conversion to TagLib rather than doing it myself. TagLib already turns the date into TYER and stores text beyond Latin-1 as UTF-16, and that is what a v2.3 player needs. The MP3 writer now has to include the HLVTagLib header for this.

One catch is that TagLib quietly drops frames that do not exist in v2.3, such as TMOO. If a user asked for TMOO and it silently disappeared, that would be the same silent loss as before. So the writer refuses such custom tags up front and reports them. It also reports the invalid identifiers and the ones the catalogue reserves. All of these refusals go through the failure out-parameter of `saveTagsToFileAtPath` with kind `CustomTagRefused`, and the message names the refused identifiers. The save then returns false, but the other fields are still written. CTIS no longer lists an identifier that is not a frame identifier, so "txxx" leaves that list.

Reading changes too. Bad files used to be recognised by a null TrackName. Now `loadTagsFromFileAtPath` takes a `readable` out-flag, which makes the intent explicit. Custom values stored under the old rule, UTF-8 bytes held as Latin-1 text, should decode the same way the standard fields already do. Because a save always writes Unicode, an ordinary load-then-save upgrades them.

The tests should pin this down. In the existing custom-tags test, the save with "txxx" must return false with `CustomTagRefused`. The message must contain "APIC, COMM, TXXX, txxx". CTIS must read "XBIN,TCOM,APIC,COMM,TXXX,", while the picture, comments, moods and the new title are still saved. The bad-files test should check `readable` instead of TrackName.

A legacy test writes TMOO and TIT2 as UTF-8-in-Latin-1 and checks that both load as the accented text and come back out as proper Unicode. A v2.3 test first checks the setting: the default is 4, 3 is honoured, 7 falls back to 4. It then saves with the override at 3 and expects refusal naming TMOO. After that it checks that the header's major version is 3, the year is 1999 and stored as TYER with no TDRC, and TRCK is "4/12". TCOP must keep its accented text, and the Japanese title must read back intact. The stored TIT2 must carry encoding byte 1, the byte just after the ten-byte frame header. Finally, the MPEG stream must still equal the fixture audio, so rewriting the tag provably leaves the audio alone.